The current-path and multi-module-path entry points repeat the same boilerplate. Both setters do their own null check and then call into the database. Both getters do their own buffer validation and then their own guarded copy of the text out. This makes four near-copies, and any change to argument checking or error handling has to be made in every one of them. I want this shared handling in one place, so that every path setter and getter behaves the same way. The exported functions must keep their signatures, and their results must not change.

Right now `zdz_set_current_path` and `zdz_set_multi_module_path` each return `ZDZ_E_ARGUMENT` when `path` is null. Otherwise they call `OnDatabase` with a lambda that calls the matching setter on `CGUIDatabase`. The two getters each run `IsBadBuffer(path, capacity, size)`, return `ZDZ_E_ARGUMENT` if it fails, and then, inside `GuardedCall`, hand `GetDataBase()->GetCurrentPath()` or `GetMultiModulePath()` to `PutText`. The only thing that differs between each pair is which database member gets called.

I'll add two small templates to the anonymous namespace, next to `OnDatabase`. `SetPath(path, set)` does the null check and then calls `set(database, path)` through `OnDatabase`. `GetPath(path, capacity, size, get)` does the buffer check and then, inside `GuardedCall`, passes `get(*GetDataBase())` to `PutText`. Each exported function then shrinks to one line with a captureless lambda. Other options the code suggests are a macro or a pointer-to-member argument. A lambda parameter is better than both: it keeps type checking, it can be inlined, and it matches the callback style `OnDatabase` already uses. The getter lambda takes `const CGUIDatabase&`, so it assumes `GetCurrentPath` and `GetMultiModulePath` can be called on a const object. That needs checking when I compile; if they aren't const, the lambda parameter must drop the `const`. The helpers are `noexcept`, as `OnDatabase` is, and they add no new error paths.

Behaviour should not change. The argument checks come first, in the same order, and the database is only touched after they pass. Existing tests for a null setter argument, a bad getter buffer, and a set-then-get round trip on both paths should pin this down. A test where the buffer is too small should show that `PutText` still reports the size.